Export and save dialogs that answer later currently re-read the scale list by row index. If the user moves, removes or switches scales while a dialog is open, the wrong scales get written. The file dialogs also offer no scale file types. Each dialog should act on exactly what it was opened for, and scale files should be filterable by type.

Right now the folder-dialog callbacks for "save all", "export all" and the multi-row export capture `this` and call `allScales()` or `scalesOfRows(rows)` only when the answer arrives. By that point rows may have moved or been deleted, so the export writes whatever the list holds then. I want to copy the scales when the dialog opens. Each copy should be taken under that scale's own lock, because the scale can be edited concurrently, and held in shared pointers so the lambda owns it. `planExport` takes raw `Scale*`, so I need a small helper that turns the copies back into pointers. Null entries get skipped when copying.

The scale extensions list is currently a static local inside `isScaleFilePath`. I'll pull it out into its own accessor so the open-file dialogs can pass it as their filter without duplicating the strings. Callers in the list and the list area then use the snapshots, and the single import looks its scale up by identity instead. A test should pin down that a snapshot keeps the scale's contents after the original is changed or removed, and that `isScaleFilePath` still accepts exactly those three extensions.